A video track goes wrong when a clip is shorter than its transition. For example, a 0.2-second video inserted with the 2-second preset transition makes the following clip start before the one it follows, and sometimes before 0. The track's timing then stops making sense, and render start and duration are thrown off. I want a transition never to last longer than the clips it joins allow. Clips should always start in order and at 0 or later, and the track should last exactly as long as its clips.

Today `CTavoVideoTrack::normalizeFrom` walks the clips from `from` up to the shorter of the clip and transition lists. Each clip starts where the previous transition starts, or at 0 for the first clip. A video clip's duration is recomputed as `TrimEnd` minus `TrimStart`, and each transition is placed at the clip's end minus the transition's own duration. The transition's duration is never questioned. So when a transition is longer than its clip, its start lands before the clip's start, and because the next clip starts at that transition's start, the next clip begins before the one it follows. With a short first clip that start is negative.

The transition has to give way to two neighbours. Its own clip has to keep room for the incoming transition, so the upper bound is the clip's duration minus the previous transition's duration, or the whole duration for the first clip. The next clip must not be swallowed either, so the transition also may last no longer than the next clip's length. If a transition is longer than the smaller of the two, I shorten it with `setDuration`, clamping at 0 so that a clip fully taken by its incoming transition ends up with a zero-length outgoing one. For the next clip's length I cannot rely on `duration()` alone, because a video clip's duration is only refreshed further along the loop. So a small helper computes trim end minus trim start for video, and uses `duration()` for pictures.

Because of that second bound, the loop has to start one clip earlier than `from`, or at 0. A trim change on clip `from` can shrink it below the outgoing transition of clip `from - 1`, and that transition must be re-limited and re-placed before clip `from` takes its start from it. The cost is that one extra clip gets re-laid, which is cheap.

I could instead reject such transitions up front. `CheckDuration` already refuses a transition longer than the next clip minus its own transition, but preset transitions on insert do not pass through that check. Trims made afterwards can also make a valid transition too long. Normalisation is the one place every layout goes through, so shortening there keeps the model well-formed whatever the caller does, and the check stays as the user-facing guard.

Some edge cases. The last clip has no next clip, so only its own room limits its transition. Because the loop runs only up to the shorter of the two lists, any trailing entry without a partner is left alone, as before. A negative room, which happens when the incoming transition already eats the whole clip, becomes a zero duration rather than a negative one. The shortened duration is written into the transition, so it stays shortened until someone sets it again.

A test should use a 0.2-second video, a 5-second picture and another 0.2-second video, each with a 2-second transition. It should pin down that the first transition shrinks to the short clip's length, the second clip starts at 0, and the second transition is limited to the third clip's length. The third clip should start at 5 seconds minus the short length with a zero transition, every clip should start at or after 0 and every transition at or after its clip, and the render duration should be 5 seconds. The rest of the file only gets its includes reordered and long lines rewrapped, with no change in behaviour.